Several benchmark programs each carry their own identical copy of a helper that reads process CPU time. The copies can drift apart, and each new benchmark has to paste it in again. The timing support should live in one place that all benchmarks share.

This benchmark file defines ProcessCpuNs in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns nanoseconds as a double. The same function appears in at least three other benchmark sources, one of them as an inline function. I want one shared header, bench/run_timed.h, that every benchmark includes. Then each file can drop its private copy. A shared header fits better than a shared base fixture: each file's Fixture builds different app state, so only the timing helper is truly common.

Everything else in this file that uses ProcessCpuNs has to switch to whatever the header provides. I still need to check the exact name and signature there. If the header also puts a ProcessCpuNs in scope, a local copy would clash or be ambiguous, so removing it is required, not just tidy. The header probably needs time.h itself once the local definitions are gone. The build must pick up the new include path. A test should confirm that the benchmarks compile and still report plausible, non-zero CPU times for the 500-figure, 100-move run.